Batch runs reject a world time such as "2024-01-01 12:15" and return an error record about the half hour, so users can only give times on the half hour. Any real clock time should be accepted, and only impossible times such as 25:00 should yield an error.

Today, in BatchCommand.BadLinesGiveErrorRecordsAndTheRunGoesOn, a record with "world": "2024-01-01 12:15" is expected to fail with a message containing "half hour". So the date-time parsing, probably shared by the world and birth fields, refuses minutes off the half hour. That limit is the problem: a quarter past is a valid time. Once the parser accepts any minute, that test row no longer describes a bad line. I am lifting the restriction in the parser rather than rounding to the nearest half hour, because rounding would quietly change the user's input.

The test still needs one bad-time case, so record 7 becomes "2024-01-01 25:00". The parser must reject an hour that cannot exist and say so with a message containing "25:00 does not exist", matching the style of the "does not exist" text for 2024-02-30. The test should pin down that the bad record carries id 7, that the error text names the bad time, and that the run carries on to records 8 and 9. It is probably worth a look at whether any other tests or docs still mention the half-hour rule.